In the plain text format, a check's report copies the result's warnings and error messages into its output strings while the result still holds them. With a long message, such as a large error text, the same text sits in memory twice until the report is done. The report should take these messages over instead of copying them, with exactly the same text output as today.

Today make_report takes the tarvo::Result by const reference, and in the text case it calls append_line for r.warnings into rep.out and, when the result is not ok, for r.errors into rep.err. Since rep.out and rep.err start empty, each call simply copies the whole message and adds a newline, leaving the original in r. I want make_report to take the Result by value so callers can hand it over, and a small helper that, when the target is empty, adds the newline to the message itself and moves it into place. If the target already has content it falls back to append_line, and an empty message still adds nothing. The gcc and json paths keep reading r as before, and outcome_of runs before anything is moved out.

One order matters: r.ok() is read after the warnings are moved, so I need to confirm ok() probably does not depend on warnings. check_one builds r and returns the report right away, so it should pass std::move(r); any other caller of make_report now copies unless it moves too, which is worth a look. A test should pin that text output is byte-identical: warnings followed by one newline, nothing for empty messages, and errors printed only on failure.